The question pages tie each editor to a database column through text keys such as "TM", "DA", "YTS", "W1DA" or "TMBG". A single misspelt key makes a field vanish silently, either when a row is shown or when Update saves it, and the required-field checks must repeat the same strings. I want each page's editors described by what they hold: number, type, difficulty, chapter, question text, answer, count, choices, blanks, sub-answers and documents. Loading, saving and validation should then agree by construction rather than by matching strings, and stop depending on column spelling.

Today each QuestionPageControls carries an `editors` map from a column name to a QWidget. buildQuestionPages fills it page by page: "BH", "TypeID", "NY" and "CZ" for every page, choice letters and the choice-count key on page 0, blank columns and "YTS" on fill-in-blank, "TM"/"DA" on the memo pages, "TMBG"/"DABG" on page 4, and "WTS" with "W%1DA"/"W%1DABG" on page 5. loadCurrentRow walks the loaded QuestionEditors by key and looks each one up in the map. updateClick does the reverse, and requiredEditors in the update code names the same strings again. Nothing ties these spellings together except care, and an unknown key is simply skipped.

My plan is to make QuestionEditors a plain struct with named members. Single-value fields are QStrings: number, typeName, difficultyName, chapter, text, answer, count, questionDocument and answerDocument. The repeated ones are QStringLists: choices, blanks, subAnswers and subDocuments. QuestionPageControls mirrors this with typed pointers: QLineEdit for the number and the documents, QComboBox for the type, difficulty, chapter and count, and lists of QLineEdit for the repeated editors. One function reads a page's controls into the struct and another writes the struct back. updateClick then becomes a single call, and loadCurrentRow just shows what loadQuestion returns. I am not keeping the map with constants for keys. That would still allow a missing entry and still spread column knowledge into the form. Named members let the compiler catch mistakes.

Not every page has every control, so answer, count, questionDocument and answerDocument stay null where they are absent, and both directions test them. Fill-in-blank and page 5 have no answer memo, pages 2 to 4 have no count, and only page 4 has an answer document. Page 0 is special: its count goes through Choices->showQuestion, which shows the counted choices and ticks the answer's box. I am relying on it to set the choice-count box itself, and that needs a look. The other pages with a count set the combo directly. The list editors are filled with texts.value(i), so a shorter list clears the remaining editors. Before, an editor whose key was missing from the row kept its old text. I think clearing is the more honest behaviour for a freshly loaded row.

The "last used" label currently takes the number from ADOQuery1->fieldInt("BH"). It can use the loaded struct's number instead, which keeps the form away from column names there as well.

Outside the form, requiredEditors has to take the struct and return the values themselves rather than keys, in the same test order as now. On page 5 the first sub-answer becomes subAnswers.value(0), which is empty when the list is, and that is correct for the blank check. countColumn becomes a yes/no question about pages 1 and 5. isLaterColumn, which covered choices past the first four and blanks from the sixth, goes away with the keys. Whatever handled those later columns now has to work from list positions in the load and update code, and that still needs checking. I understand the storage side is also moving behind db::Store, which the entry window and the demo writer start using.

Tests should pin a round trip on every page: load a stored row, read the controls back, and get an identical struct, including empty optional fields. They should also check that Update stores the changed choices, blanks and sub-answers in the right positions. For required fields, the first blank one in the existing order should give its existing message. On page 5 that includes an empty first sub-answer, and on page 1 an empty number of blanks.